Several source files each carry their own small ASCII helpers: digit tests, letter-or-digit tests, case-insensitive comparison, and lowercasing. Some files instead lean on `strcasecmp` from `<strings.h>` or on locale-dependent `tolower`. These copies drift and hurt portability. We want one shared set of locale-independent ASCII character and string helpers that every file uses, so the behaviour is the same everywhere and the duplicates go away.

This soup text parser has its own anonymous-namespace `IsDigit`, which checks `c >= '0' && c <= '9'`. It is used by `IsListChar` and by the numeric-value sniffing in the value-kind classifier. That sniffing accepts an optional leading '-' and then a run of digits and dots. Other files define the same function again, or roll their own case-insensitive compare. A few call `strcasecmp` or a `std::tolower` lambda, which pulls in a POSIX header or depends on the locale. I am moving all of this into one `zel/ascii.h`, so that `Zel::AsciiIsDigit` replaces each local copy. The replacement must keep exactly the '0'–'9' meaning, with no locale or signed-char surprises, so that callers passing plain `char` behave as before.

In this file the change is mechanical. I include the header, drop the local `IsDigit`, and qualify the three call sites. `IsBlank` and `IsLineEnd` stay local because they are not digit tests. A test should pin down that list characters and signed or negative numeric values still classify the same, for example "-1.5", ".5" and "1,2-3". It should also check that non-ASCII bytes such as high-bit chars are never counted as digits.